The single-instance plugin spells out every fallible step by hand: it stores the result, checks it, and returns the released error. This makes the setup path long and hard to read. The handover header also sits under plugins, although it belongs with the launch code. The code should read as a plain sequence of steps, and the header should live with the launch code. Behaviour stays as it is.

Right now the setup in SingleInstancePlugin repeats one pattern three times. For private_runtime_dir it takes the result, returns release_error() if the result is empty, and otherwise moves out the value. InstanceLock::try_acquire gets the same treatment, and the code then indexes through lock.value() to reach an optional lock. server_->start() is checked with an if-init. Other call sites, for example executable_path and socket_peer_user, move to a TRY macro as well, so I use it here too. With TRY, dir comes straight from the call, lock becomes the optional itself and is tested and dereferenced directly, and start() becomes a bare TRY statement. A local helper doesn't fit, since it would still need an early return at every call site.

The branching stays the same. The configured runtime_dir still wins. The socket path length check still happens before the lock is taken. An empty optional still falls through to the not-first-instance branch that follows. The include changes from shell/plugins/single_instance_handover.hpp to shell/launch/single_instance_handover.hpp. Every other file that includes the header probably needs the same update, and the build setup needs a look. Tests should pin down three cases: the first instance starts the server, a second instance falls through, and a failing runtime directory or lock still returns the same error.